The command-line front end ignores REDERE6_CODEPAGE, even though the window honours it, so the same target can be read with a different code page depending on which front end runs it. The CLI should take the variable when --codepage is not given. When --codepage overrides a different or invalid value, the CLI should say so on stderr. It also lacks a --version option to print its version.

Right now main copies options->Run straight into session.Window().Options. Whatever --codepage gave is used, or 0 when it was not given, and REDERE6_CODEPAGE is never read. CodePageFromEnvironment already exists for the window, and it returns a code page plus an Ignored message. Rather than add a second precedence rule in the CLI, I'll give that function the option value (0 when absent). With no variable or an empty one, it returns the option. When the option is set and the variable names another page, or one that does not parse, it returns the option with a notice that the variable is ignored. A variable naming the same page, such as "0936" against 936, says nothing. With no option, it behaves as before.

In main I take a local copy of options->Run, fill in CodePage and CodePageIgnored from the result, and print Ignored through NoticeLines to stderr. This mirrors the folder notice, and the same text also reaches Object Details. That copy goes into the window options. The test should cover a different page, garbage, a control byte quoted as \x1B, the same page written differently, an empty value, and an unset variable. While I'm here I'll add --version: it prints CliVersionLine and returns 0, and it does not require a target. The usage text should be updated to describe it.